On the desktop, the mouse wheel does nothing useful over a picker. It scrolls whatever lies beneath instead of turning the wheel. A notch over a picker's component should turn that component by a row and tell the delegate, the way a drag does. A wheel at the component's end should fall through to ordinary scrolling.

Right now UIPickerView only reacts to touches. touchesEnded walks the components, finds the one whose rect holds touchStart_.x, and works out a whole-row delta. It uses the drag distance, or for a tap the offset from the middle. It then calls selectRow and tells the delegate pickerViewDidSelectRowInComponent only if the selection actually moved. A wheel event needs that same behaviour. So I'll pull the component lookup out into componentAt, returning -1 when no component is hit, and the select-and-notify step into turn, which says whether the row changed. Then touchesEnded and a new public turnByWheel(point, rows) share them instead of duplicating the loop.

turnByWheel returns false for three cases: a point outside any component, zero rows, or a selection pinned at its end. The host wheel handler can then fall back to normal scroll handling rather than swallowing the notch. That handler needs its own change. It should hit-test, climb to an enclosing picker, convert the point, and try turnByWheel first. Tests should pin down:
- positive rows select later rows
- the delegate is called once per real change
- the end returns false with no callback
- points outside components return false